Every start of the program, including the small tools that never show the links page, pays for a shared OpenGL context. It is set up only because the help/links page's browser engine needs it. Under Xvfb this costs about 30 ms per start. Most users never open that page. The cost should fall only when the page is first shown, and startup should be as fast as before the engine existed. If OpenGL is missing, the page should fail with a clear German message rather than crash.

Today both main functions set Qt::AA_ShareOpenGLContexts before constructing QApplication. Qt then creates its global share context at startup, whether or not the browser engine is ever loaded. The engine only needs that context to exist before it is loaded and creates its own contexts. The attribute forces the timing. The engine is loaded lazily through QLibrary in moduleBrowserFactory, so I can create the context myself at that point instead. QtGui exports qt_gl_global_share_context and qt_gl_set_global_share_context for its own modules. I declare them with Q_GUI_EXPORT and call them from a helper that runs at the top of the factory lambda, before moduleFile() is resolved. Setting the attribute later is not an option: Qt documents it as a pre-QApplication attribute.

For edge cases: if a global share context already exists, because some path still sets the attribute or the factory runs a second time, I return early. The new context is parented to QCoreApplication::instance() so it lives as long as the application. If create() fails, I delete it, fill error with "OpenGL ist nicht verfügbar." and return nullptr, the same way the factory already reports a missing symbol. The attribute lines and their comments come out of both mains. A test should check that no global share context exists right after startup, that one exists after the factory runs, and that calling the factory again reuses it.